The settings window and the symptom-picker window each build their own green title strip by hand, with the caption, the white "关闭" close picture and the title drag. The code is copied nearly line for line, and the close picture is drawn by two separate local functions. The symptom window also carries its own code for showing itself centred over another window. Any change to the look of the title strip therefore has to be made twice and can drift. I want these borderless windows to share one title strip and one "show centred over" behaviour, with no visible change to either window.

At present, TSetParamFrm and TSymOptionFrm each create a 35-pixel QFrame named pnlTitle with a #037C6A background and a QHBoxLayout with margins 14, 0, 6, 0. Each adds a bold white caption label named lblTitle, a stretch, and a 28×28 TPanel showing a 14×14 antialiased white cross. That TPanel has the tooltip "关闭" and hover colours of red, white, the frame teal and white. Each window then calls installTitleDrag on the strip. The two versions differ only in the caption, the close button's object name ("imgClose" versus "img1") and the name of the local pixmap function. TSymOptionFrm::showCenteredOver moves the window to the centre of the other widget's window frame when one is given, then calls show, raise and activateWindow.

I'll move this into the shared ui_kit unit next to TPanel, actionButton and installTitleDrag, since those are the parts the borderless windows are built from. A single builder takes the window, the caption and the close object name, because the object name is the only other thing that varies. It returns the panel, the label and the close TPanel in a small struct, so each window can keep assigning its existing members. The builder doesn't connect clicked, because the symptom window's handler, img1Click, is its own; connecting stays with each caller. The symptom window keeps its hide() of the strip and shows it again in makeFloating. The centring helper takes the window as an explicit parameter, and showCenteredOver becomes a one-line forward to it. The null case still just shows, raises and activates the window.

The settings window has its own local actionButton with a different parameter order and size. That clashes by name with ui_kit's actionButton(caption, name, parent), so I'll rename the local one to saveButton. The two kTitleHeight constants become unused and go. A test should check that both windows keep the same object names, the 35-pixel height, the 28×28 close button, the tooltip and the dragging. It should also check that showCenteredOver still centres over the other window, and still shows the window when the other widget is null.